The recommendation page only tries to fetch its list of promoted programs once per run. If that request fails or returns something unusable, the page stays blank until restart: there is no message, no way to retry, and visiting the page again does nothing. Each start also depends completely on the network. I want the page to show a centred "loading" or "unavailable" message with a retry button while it has nothing to display. It should also remember the last good list and its pictures, so a later start without network still shows them. Bad replies must never replace or overwrite a good list.

Right now `requestPromotions` sets `m_requested` on its first call and returns early on every later call. So one failed request, or a null reply from `networkGet`, leaves the page empty for the rest of the run. `loadPromotions` has a related flaw. It sets `m_filled` as soon as `readXmlTree` accepts the body, before checking for any `item` children. That means a well-formed body with no items locks the page as "filled" while showing nothing. A failed or oversized reply gives an empty body, which also ends up as a blank page, and the user gets no hint about what happened.

I will replace the two flags with three states. `m_requestRunning` prevents overlapping requests. `m_fresh` means the panels show a list that came from the network, and once it is set, further requests are pointless. `m_savedTried` means the saved copy has been looked at. With these, a later call (from the retry button or from a new visit) simply asks again unless a request is running or fresh data is already on screen. `loadPromotions` will return a bool. It refuses a body over `MaxListBytes` and a body that parses but has no `item`. It also refuses anything once the page is fresh. The reply handler saves the body only when `loadPromotions` accepts it, so an empty reply, an HTML error page, a truncated document or an oversized one never overwrites a good list.

The panel building moves into `showList`, which the saved path and the network path share. Before adding new panels it empties the layout, so a fresh list can replace a saved one. That clearing is why the placeholder cannot live in `m_layout`: it would be deleted together with the panels. Instead it is a child widget outside the layout. It is stretched over `rect()` and raised in `updatePlaceholder`, and `resizeEvent` keeps its geometry in step. It stays hidden until something has been attempted. While a request runs it shows loading text with the button hidden. After a failure it shows the "unavailable" text with the retry button, which is connected straight to `requestPromotions`.

Pictures make the saved list worth having offline. `SingleSoftwareWidget::fillFromItem` will take the saved bytes and a `fetch` flag. For a saved list it shows the stored bytes and sends no requests. For a fresh list it fetches as before but keeps the saved bytes as a fallback. Panels report each fetched picture through a signal. `onPictureFetched` adds the picture to `m_toSave` and writes the file again, but only while the page is fresh and only if the bytes actually changed. That avoids pointless writes and keeps a picture from a stale list out of the file. The storage itself belongs in a small cache helper with load and save functions. Whether that helper limits how many picture bytes it keeps still needs a look.

Edge cases need care. When `networkGet` returns null, the placeholder must still switch to the failure text, because the saved copy has been tried by then. When a request fails while a saved list is on screen, the saved panels must stay and the placeholder must stay hidden. The saved list is read only on the first call, and `m_savedPictures` is kept so later fresh lists can still use those pictures.

The tests should cover several things. A failed request shows loading text, then the failure text and the retry button, with the placeholder covering the whole page, and retry then loads panels and hides it. A second instance with no network shows the saved panels and their pictures immediately, sends only the list request, and keeps the panels and the saved file after that request fails. Each bad body leaves nothing saved. Visiting the page after a failure triggers a new request. Test `init` must also remove the saved file so runs stay independent.